The active support list window (Taktifdesteklistesi) still uses placeholder member names from form-designer days: ZConnection1, ZQuery1, ZTable1, DBNavigator1, DBGrid1, DBGrid2, BitBtn1. Anyone reading or testing it has to remember which grid shows the open support records and which shows the linked customer. Other windows are being moved to descriptive names, and this one should match. Members and their object names should say what they hold. Behaviour, layout, title, size, columns, filter and navigator buttons must not change, and the tests should refer to the new names.

Right now the constructor builds a connection, a Table named ZQuery1 on "tarvhatalistesi" filtered to durum = "Aktif", and a second Table ZTable1 on "tarvcustomers" with ZQuery1 as its master source, matched on carihesapid to id. A navigator and the top grid are bound to ZQuery1, the lower read-only 60-pixel grid is bound to ZTable1, and there is a close button. FormShow applies connection settings and opens ZTable1, then ZQuery1. It all works. The problem is that the names say nothing. "ZQuery1" is misleading because the object is a Table, not a query.

I'll give each member a name that says what it holds. The connection becomes connection. The filtered support table becomes openRecords, which says what the filter does. The detail customer table becomes customer, because the master link gives it one customer per record. The grids become recordGrid and customerGrid, the navigator becomes navigator, and BitBtn1 becomes closeButton. The stock movement windows are getting the same treatment with names like navigator, closeButton and connection, so sharing these generic names keeps the forms alike. I'm naming things for their role rather than writing something like supportQuery, because the role is what a reader needs.

I'll also change the objectName strings passed to each constructor so they match the member names. That raises an edge case. If anything looks up children by object name, or if the Cariarama-style helpers or saved settings key on those strings, the old names would stop matching. I should search the project for "ZQuery1", "DBGrid2" and the other old strings in connection with this window. The tests already compare object names in other windows, for example the "customers" dataset in the new support record window. So updating the names together with the members is consistent, not accidental.

Everything else has to stay as it is. That covers the column definitions, the red colour on durum and silver on adi and adres, the pick list, alternating silver rows, read-only and row selection on the customer grid, layout order and stretch, focus on the navigator, and the opening order in FormShow. The destructor still clears the aktifdesteklistesi global. Apart from the objectName strings, only identifiers change, so the compiler will catch any member use I miss. The header declarations have to be renamed as well, and so does any other file that reaches into these members, such as the main form or the tests.

The test for this window checks the title "Aktif Desktek Listesi" and the size 1204x567. It also checks that the navigator has no Insert button and shows 9 buttons, the captions of both grids, the Aktif/Pasif pick list, and that the customer grid is read-only. Those assertions move to navigator, recordGrid and customerGrid with the same expected values. Keeping them unchanged is the point: it pins down that the rename changed nothing visible.

I could add an assertion on the new object names, such as openRecords->objectName(). That would catch a member and its objectName string drifting apart in future, which is the mistake this kind of rename makes easy.